A worker thread that sleeps or reads the time through the global clock can crash or race when a test installs a different clock at the same moment. Today clock() hands back a reference to the installed object, and setClock may destroy it while a caller still uses it. Any thread should be able to use the clock while another installs a replacement.

Right now clock() takes the mutex only long enough to dereference the unique_ptr slot and return a plain Clock&. The lock guards nothing once the reference escapes. setClock then replaces the unique_ptr, which deletes the old clock, possibly while a worker sits inside sleepFor or now() on it. Widening the lock is no fix: holding it across a real sleepFor would block setClock and every other caller. So I'm turning the slot into a shared_ptr. clock() will return a fixed forwarding object whose sleepFor and now each copy the current shared_ptr under the mutex and make the call through that copy, which keeps that clock alive until the call returns. In setClock I build the new shared_ptr outside the lock and swap it in with std::exchange into a local `previous`. Declaring `previous` before the lock_guard means the lock is destroyed first, so the old clock's destructor runs after the mutex is released. nullptr still restores a SystemClock.

ManualClock needs an atomic counter, since workers sleep on it and tests advance it across threads. A test should hammer sleepFor and now on a worker while the main thread keeps installing clocks, run under TSan. It should also check that one manual clock's sleep and advance from two threads add up.